When a cart does long work between two pumps, for example in its count hook, the program stops responding to quit requests. Closing the window, Ctrl+Q, Alt+F4 or a SIGINT/SIGTERM go unnoticed until the next pump. Carts need a way to ask, mid-work, whether the user wants out, so they can stop early and let the program shut down normally.

Today the only place quit requests are seen is the pump. tamu_handle_system_messages sleeps, takes a snapshot from the input source and hands it to tamu_process_input, which calls tamu_end_process on the quit event, Ctrl+Q or Alt+F4. Long work between pumps never reaches that path. I am adding a query, tamu_quit_requested. It returns 1 once tamu_quit is set. Otherwise it looks at the platform's pending events, at most once per 100 ms counted from the last time a pump or query read the platform, and when it finds a quit request it sets tamu_quit so the main loop ends the usual way.

The input source gets a virtual quit_pending, which defaults to 0. I am not reusing take(), because that would consume events and the pump would lose them. The SDL version only peeks, so events stay queued. It pumps first so signals become SDL_QUIT. It then scans window events for a close and keydown events for Ctrl/GUI+Q without Alt or Shift, and for Alt+F4. It returns 0 if SDL events were never initialised. The default end process now exits with tamu_exit_status instead of 0. Tests should pin down the throttle, including a clock that goes backwards, and check that peeked events still arrive at the next pump.